When a game sits waiting with no sound playing, the speaker still costs CPU. Pausing the stream after a sequence is not enough, because SDL's audio thread keeps waking for a paused device. An idle game should let audio go fully quiet, and the next sound should still play normally.

Today Open initialises the audio subsystem and opens a device in one go. Idle only pauses the device once the player has stopped, and Play returns early if device_ is zero. The paused device stays open, and SDL's audio thread keeps waking for it, so a waiting game still pays for audio. The fix is to close the device after a stretch of silence (three seconds) and reopen it on demand. To do that, I split the device setup into OpenDevice and keep the volume percent so a reopen gets the same amplitude. I record when silence began, both at open and when Idle pauses the stream, and track whether the subsystem is up so Close still quits it when the device is already closed.

Play reopens the device when it is zero and the subsystem is running. If the reopen fails, Play stays silent instead of failing. Closing rather than quitting the subsystem keeps reopening cheap. The backend's wait loop also has to call Idle so the timer fires while the game waits. A test should pin down that the device closes only after the silence threshold, and that Play afterwards restores sound at the saved volume.